When saving a WAV file fails, the caller only learns which kind of failure happened (file could not be created, write failed, too long), not why. A missing folder, a full disk or a denied permission all look alike. Callers should be able to get the system's reason, for example to show it to the user. Existing calls should keep working unchanged.

Today Speichern in WavDateiClass returns WavZuLang, WavNichtAngelegt, WavSchreibfehler or WavGespeichert. The errno behind a failed open or a failed write is lost, and the cleanup after a write failure then runs filesystem calls that can overwrite it. I want an optional int pointer, defaulting to nullptr in the header, that receives errno on failure and 0 when none is known. I would rather not return a std::error_code or swap the enum for a struct, because every caller would have to change.

I clear errno right before opening the ofstream and read it straight after the open fails, and again as soon as the write or close has failed, before is_regular_file and remove run. Those two calls use a std::error_code that I need to rename, since error now names the output reference. WavZuLang leaves the value at 0 because no system call is involved. The test should check ENOENT when saving into a missing folder, and ENOSPC for /dev/full where that device exists. It should also keep checking that /dev/full is not removed.